The decoder test for the read-timeout interrupt rule is flaky on slow or heavily loaded machines. Its "within the time-out" check can fail when the process stalls. The test should give the same result however slowly it runs, while still proving the interrupt fires once the time-out has passed.

Right now InterruptRuleAbortsAfterTheReadTimeout sets a read time-out of 1000 and records the last read as `now` from av_gettime_relative. It then expects DecodeInterruptCallback to return 0. After that it moves the last read 2000000 back and expects 1, plus an info log saying "connecting/reading timeout". The first expectation depends on fewer than the time-out's worth of milliseconds passing between taking `now` and the callback reading the clock. Probably that is about a second, which a stalled CI machine can easily exceed. Then the callback returns 1 where the test expects 0.

I could take the time from the same clock inside the callback, but the callback reads the clock itself. So instead I give the first check a time-out of 600000, far longer than any stall. Before the second check I set it back to 1000. A read dated 2 s before `now` is past 1 s no matter how slowly the test runs, so both checks become deterministic. The log assertion does not change. No production code changes.